An EMF picture can hold a single polyline of tens of thousands of points drawn with a pen a few pixels wide. Loading it stalls for many seconds, because the decode deadline is never checked while one shape is being drawn. The shape-count limit does not help, since there is only one shape. Such pictures should be refused with the usual "The picture takes too long to decode." message, and no partial image should be kept. A hostile file should not be able to hold up loading, and the tests should cover this case.

The deadline engine that QSvgRenderer draws through skips each drawing call once the deadline has passed, but it checks the time only between calls. A call to drawPath or drawPolygon is handed to the painter whole. When Qt outlines a path under a non-hairline pen, the time grows with the number of segments and with the square of the pen width. A single long polyline therefore runs far past the deadline, and nothing can stop it. The existing test only exercises many shapes, each of them cheap. I want one long shape that is expensive to stroke.

The fix belongs in the engine. When a path is longer than a piece size, it is filled whole with the pen removed if it has a brush, then outlined piece by piece through strokePath, with the deadline checked after each piece. The piece size is kStrokePieceElements divided by the square of the device pen width, clamped between 16 and that constant. Each piece starts where the last one ended. Cosmetic and NoPen pens keep the single call, because hairlines are cheap. Polylines and polygons of more than 16 points with a real pen are turned into paths and routed through the same code. For polylines, the brush is cleared so that only the outline is drawn. Stopping partway has to leave the result empty rather than half drawn. I expect the existing mechanism already handles that, since the test asserts a null image, but it is worth a check. Joins between pieces may differ slightly from a single stroke, which I accept.

In the test helpers, emfOf gains a deviceMm argument that defaults to 254, which keeps one device unit equal to one pixel for the existing callers. Passing 762 makes one unit three pixels, so the default one-unit pen strokes three pixels wide. polyline gains a side argument, defaulting to 1000, that bounds both the zigzag coordinates and the bounds record. With side 333 and a three-pixel unit, the line still spans the 1000-pixel frame.

The new case builds one record of 30,000 points at side 333 and deviceMm 762. It asserts the "too long to decode" message and a null image. This pins down that a single wide shape is stopped, and not only a crowd of shapes. The other existing assertions stay as they are.